The dialog font height helper lives in the uninstaller's program code and caches the screen DPI in a shared application-state field. The test has to poke that field to try other DPIs, so global state leaks between cases. The wanted outcome is a reusable helper in the common dialog code. It should be testable at any DPI without touching shared state, and the screen's DPI should still be asked only once.

Today DialogFontHeight reads AppState.dialogDpiY. When that is zero it fills it from GetDeviceCaps(LOGPIXELSY) on the screen DC and then returns -12 * dpi / 96. The test sets AppState.dialogDpiY to 96, 120, 144, 168 and 100 in turn and expects -12, -15, -18, -21 and -12. It then resets the field to 0 and checks that the real screen DPI gets cached there. Using a global this way couples the test to app state. It also keeps a dialog helper tied to the uninstaller.

I am splitting it into two functions in the common dialog code. DialogFontHeightForDpi(dpi) is the pure arithmetic. DialogFontHeight() asks the screen once through a function-local static and returns 0 when GetDC fails. With that, the dialogDpiY field can go from AppStateRecord. The test calls DialogFontHeightForDpi directly for each case. It then checks DialogFontHeight() against the screen's real DPI twice, to pin down that the cached value stays the same on a repeat call. The test needs the dialog_common include. The system header include probably goes with the related moves of helpers like LookUpEntry.